The resynth view's helper classes for analysis, the display and the pole-zero editor each repeat the same boilerplate. Each has its own back-reference to the owning CUIResynth view, a constructor that only stores it, and deleted copy operations. This should live in one place so the parts stay consistent and new parts are cheaper to add.

Today CUIResynthAnalysis, CUIResynthDisplay and CUIPoleZeroEditor each declare an explicit constructor taking a CUIResynth&. Each stores it in a private mView, deletes its copy constructor and copy assignment, and defines the constructor out of line as a one-liner. Nothing differs between the three, so I want a common base, CUIResynthPart, that owns the view reference and the non-copyable rule. Each part inherits its constructor through a using-declaration. A plain free helper or macro would not remove the member or keep the copy rule in one spot.

Every use of mView in the parts' source files must still resolve. The base therefore has to expose it to derived classes under the same name, probably as a protected member. I also need to check that the "copied view" members, which copy state from another part, still compile without a copy constructor. A test should pin down that each part still builds against its view and that copying a part stays rejected.